The export of the travel-sheet archive ("Fogli di Marcia") to an Excel file is only checked by our own tests, which read back what we wrote. Nothing confirms that a real spreadsheet program opens the file and shows every cell as written. Accented characters, markup-like text such as "<Rossi>" or "&", leading plus or minus signs, and decimal commas are all easy to break. We want an automated check that a real spreadsheet program reads the exported file back with the exact header row and cell values. Where that program is missing, the check should be skipped, not failed.

The existing ExportTest cases drive TfrmExpFogli through the test harness. They check the written file, hints and help text, but only against our own view of the format. A writer and a reader that share the same mistakes would both pass. To close that gap I want a consumer we do not control. LibreOffice is the practical choice, because soffice can run headless and convert Fogli_di_Marcia.xls to CSV, which is easy to assert on. A tool that reads only the format's structure would not show how cells are actually understood.

The record is built to stress the risky cases. "Forlì & più" and "Niccolò <Rossi>" cover UTF-8 accents and characters that need escaping in markup. "+39 333" must stay text with its plus sign. "12345" and "-150" look numeric. "12,50" must stay exactly "12,50", which the CSV output quotes because it contains the separator. The dates and times must not be reformatted. I assert the full header line exactly, and then look for the data row as a substring after a newline. Printing the whole CSV on failure makes the cause easy to find.

For edge cases, soffice may be absent, so I check with command -v and call GTEST_SKIP. The conversion runs from the data folder with HOME set to it. That way LibreOffice's profile stays out of the developer's home and the CSV lands next to the .xls. The filter string 44,34,76 requests comma separators, double-quote text delimiters and UTF-8. This needs <cstdlib> for std::system. If the exporter does not yet write cells that LibreOffice reads back faithfully, that probably needs fixing elsewhere too, and I should check it.